On the exchange page, the back picture and the mail area can only be triggered with the mouse. They should be reachable with Tab and activated with Return, Enter or Space, and show a visible focus frame, like the other clickable pictures across the app, so keyboard-only users can navigate.

Right now Image4 (the back button) and Label12 (the mail area) on the exchange page are tavrio::cPictureArea instances. They only get a pointing-hand cursor, and their clicked signal fires only from a left-button mouse release. A QLabel-based picture area takes no focus by default, so Tab skips these two and no key triggers them. The fix is to call setKeyReachable() instead of setCursor. That call sets Qt::TabFocus and keeps the pointing cursor. The picture area's keyPressEvent then emits clicked for Return, Enter or Space when no modifier is held, and paintEvent draws a white-and-dashed-black frame while the widget has focus. I am not giving each page its own key handling; the same swap goes through every page, so behaviour stays uniform.

Because the existing clicked connections stay as they are, Image4Click and SelbstHinzuClick need no change. Tab order on this page follows creation order. That puts Image4 before searchforwhat and Label12 after the grid, which is probably acceptable, but it still needs a look. A test should cover three things. Tab should reach both widgets. Space on Image4 should invoke Image4Click. Space with Shift held should not emit clicked.